Charts in a drawing description are skipped when objects are added to an Escher drawing, so embedded charts get lost when a sheet's drawing is written out. Such charts should be kept as embedded charts so the saved workbook does not drop them.

Today AddObject in TEscherDrawing takes whatever the description holds: a group with its members, a picture, an autoshape, or (with legacy) form controls joined with the sheet's legacy drawing. It skips charts because a chart cannot yet be built from a chart space, and it returns client data only for an autoshape. Now that charts can be built, the chart branch should add an embedded chart with a new identifier. It should use a copy of the chart space rather than the caller's object, because the source description probably still owns its chart space.

The chart should still be left out when the chart layer is not available, so builds without it keep today's behaviour. Because the chart now gets a client data record the way an autoshape does, the return value covers charts too. I need to check every caller that treats a non-null result as an autoshape. Tests should check that a chart anchored on a sheet turns into an embedded chart with a fresh identifier. They should check that changing the source chart space after the call leaves the stored copy alone. And they should check that without the chart layer the chart is skipped and null is returned.